When the demo cannot load its graph at start and falls back to the sample graph, it sets the map's places file aside and the start notice names where it went. The dashboard's widget file is left where it was, so the sample graph probably starts with widgets meant for a different graph, and the user is not told. The widget file should be set aside the same way, and the same notice should name where it is now.

The startup test writes a places file, demo-map.ini, then lets DemoStartup::prepareManager start the demo on a named graph or on none. If the graph does not load, the test expects the places file to have moved to a kept-aside name in the same folder with its text unchanged, and expects the single message box to contain that name. If the graph loads, the places file stays where it is. Nothing covers the dashboard's widget file, dashboard.ini, which belongs to the same graph. I write one with a bare "[widgets]" section before start and expect the same treatment. When the graph is kept aside, the file must be gone from its place and the box must name it. When the graph loads, the file must still be there.

I derive the expected widget name from the places name by swapping "demo-map.ini" for "dashboard.ini". That pins both files to one kept-aside naming scheme, so the user can see they belong together. I remove the widget file at the end so later rows start clean. Because the notice now covers more than the graph, the function that shows it is better named DemoStartup::tellStartNotice than tellGraphNotLoaded, and every caller of the old name needs a look. In prepareManager, the widget file probably has to be moved on the same path as the places file.